Row tooltips in the cleanup review list do not show a path the way it is stored on disk. When a folder name contains characters such as "&" or "<", the tooltip shows something other than the real path, for example escape sequences in place of the characters. A path tooltip exists so people can see exactly which folder will be cleaned, so it must always show the literal path on one line. Nothing in it may be read as markup. The reveal button and badge tooltips must keep their current wording.

Today CleanupRowDelegate::helpEvent builds the tip for whatever part of the row is under the cursor and passes tip.toHtmlEscaped() to QToolTip::showText. The intent is right: a path should never be read as markup. But QToolTip decides on its own whether a string is rich text, probably through a heuristic like Qt::mightBeRichText. Once the text is escaped it probably no longer looks like markup, so it is shown as plain text and the user sees the entities themselves. A path such as ".../A & <b>B</b>" appears with "&amp;" and "&lt;b&gt;" in it, which is not the stored path.

The fix is to pass Qt::convertFromPlainText(tip, Qt::WhiteSpaceNoWrap) instead. That function escapes the text and wraps it as real rich text, so QToolTip renders the characters literally. WhiteSpaceNoWrap keeps a long path on one line rather than letting it wrap. Going back to the raw tip is not an option, because then a path with tag-like text would be rendered as markup. Trying to guess whether to escape would repeat the heuristic problem. It is simpler to always produce explicit rich text from plain text. The delegate file needs the QTextDocument include alongside QToolTip.

For the test, I change the Archives fixture path to end in "A & <b>B</b>" so it contains both an ampersand and something shaped like a tag. The existing reveal test compares against items[1].path, so it should still hold. The new test sends a QEvent::ToolTip help event to the viewport at the centres of the row's path, reveal and badge rectangles and reads QToolTip::text() each time. It parses that text with a QTextDocument and checks the plain text: the exact stored path, "Reveal in Finder", and the badge explanation. Then it hides the tooltip.